kv3dump and mkdemo print their help only for --help. People used to Windows tools type -h or /? and get an unknown-option error instead. Both tools should treat those two spellings exactly like --help, say so in the help text, and be tested for it.

Today kv3dump's parse_options checks each argument for "--help" or "--version" before anything else and returns early with the matching mode. mkdemo's main has a similar loop, which stops at "--". Any other spelling, -h included, falls through to the usual option handling, which probably reports it as unknown. The simplest fix is to widen the existing comparison in both places: compute a help flag that is true for "--help", "-h" or "/?", and use it both to enter the early branch and to choose help over version. I prefer this over adding aliases in the general option parser, because help has to win regardless of what else is on the line. For example, a table path given before "/?" should still get help, since the loop scans every argument. In mkdemo, an alias after "--" is not treated as help, which is the same as for --help. Each tool's kHelp line for --help should mention the two aliases.

The kv3dump tests should check that "-h" alone prints the --prefix help line, and that "/?" placed after the table argument "$T" does the same with exit 0. The shared command-line test should cover mkdemo with "-h" and with "/?", expecting the usage line and status 0.